The OpenGL view class has become a catch-all. Besides drawing, camera moves and brush strokes, it runs the background model load itself: its progress dialog and timers, uploading the staged model in slices, holding a finished load while the user is asked about the scene, and the follow-up face-id picking. It also owns the "Unsaved scene" question and the interactive save and reload of scene files. This makes the view hard to read, test and change. Loading models and handling the painted scene's file should each live on their own, and the view should behave exactly as it does now.

Today GLRender keeps a raw ModelLoadTask pointer, a progress dialog, a progress timer and an upload timer. The upload timer feeds a staged model to OpenGL a slice per turn of the event loop. The view also holds the loading path, an elapsed-time clock, and the flags holdInstalls and installedAwaitingPick, plus an optional sceneAtOpenQuestion that records the scene's state when the user was asked before "Open 3DS file". The private methods finishModelLoad, uploadStagedModel, completeInstall, endModelLoad and showLoadProgress, together with saveSceneInteractively and reloadSceneInteractively, carry all of this. Load lifecycle, GL upload pacing, dialogs and file safety are all mixed into the widget.

I plan to move the loading into a ModelLoadController that owns the task, timers, dialog and install holding, and the scene-file dialogs into a SceneSession. The view keeps both in unique_ptr members and only reacts to signals. On modelInstalled it updates the hint and repaints. On pickingDue it calls refreshPicking. On finished it runs a single modelLoadEnded. SceneSession's historyChanged goes to announceHistory, statusMessage is forwarded, and sceneReplaced repaints. loadingModel and loadProgressDialog become thin forwards; loadProgressDialog moves out of line because the header only forward-declares the controller. The controller needs the widget because uploads need its context. Rather than have it call settleUnsavedScene back through the view, I give it an askBeforeReplacing callback. SceneSession holds the controller while its question is open, and restores the previous hold state on exit through a small RAII guard, so nested questions behave.

Destruction order matters. The destructor has to reset the session before the loader, because the session refers to the loader. Both must go before makeCurrent and the scene reset, so a running load is stopped and waited for while the scene still exists. Several includes leave the view: QElapsedTimer and optional from the header; SafeFile, QProgressDialog, QScopedValueRollback, QLocale and QAbstractButton from the source, where they move with their users. The build files probably need the two new sources added, and any test that reached the removed members needs a look.

Tests should check the behaviour that must not change. openModel still returns true on success, and cancelModelLoad leaves the current model. A load that finishes while the "Unsaved scene" question is open is not installed until the question is answered. Quiet saves of a file another session wrote still go to a "(recovered)" name, with a counter when that name exists. Deleting the view mid-load must not crash.